The random text generator only produces small numbers. Repeat counts stay in single digits, and timed segments span just a few dozen columns with entries packed closely together. Large repeat counts, long segments and widely spaced onsets and offsets therefore never get exercised. Some of these inputs should be occasionally large or sparse, so that handling of big counts and long spans is covered, while the common output stays small and readable.

Right now the repeat marker gets a count from Below(7), so it never exceeds six. In Timed, the segment length is 3 + Below(25). Each onset moves forward by at most Below(4), and each offset sits at most Below(6) past its onset. The generator therefore never reaches the code paths that matter when counts are large or entries lie far apart. That is probably where bugs hide in a sweep over many columns or a repeat that expands a lot.

I don't want to widen the ranges uniformly, because most cases would become long and hard to read when they fail. So I mix in a rare large draw. About one time in ten, the repeat count becomes 7 + Below(2000), so it starts right past the old range. About one time in eight, the segment length draws from Below(600) instead of Below(25). To keep entries in proportion with the segment, I derive a step of max(4, columns / 8). Onsets advance by Below(step), and offsets reach up to Below(step + 2) past the onset. With the floor of 4, short segments keep exactly their old spacing of Below(4) and Below(6).

The existing clamps stay in place: the onset is still capped at stop - 1, and the offset at stop or stop - 1 for inclusive ones. The "before its onset" and "before the previous onset" perturbations are unchanged. A test should run many seeds and confirm that generated texts still agree with the model, including cases with large counts and long segments.